A dialog that follows a reference which finishes normally can be wrongly stopped with a loop error once it has been talked to often enough. Only references that actually loop should raise the error. References that end must work however many times they are taken, so ordinary repeated conversations keep working.

The loop detection counts reference steps against DialogManager::MAX_REFERENCE_STEPS and throws a _ScriptException naming the reference. The existing test covers real loops: 'round' refers to itself, and a menu reply leads into 'tail', which refers to itself. From the symptom, the counter probably persists across separate talks, or is never reduced when a referenced sequence finishes. So a harmless reference taken repeatedly reaches the limit too. I need to check where the count is reset. The fix should key the count to the current chain of unfinished references, either by resetting it when a talk starts or by unwinding it as each reference ends. Raising the limit would only postpone the false error.

For the test I add 'told', a sequence whose only content is a reference to 'line', and 'line' ends after one Dialog. I call talk("told") one more time than MAX_REFERENCE_STEPS and assert that no call throws. The loop cases must still throw with the reference named.